The list-view dumping code talks to a control in another process through a buffer allocated in that process. Each of its four queries (column caption, cell text, item state and image, item rectangle) repeats the same steps by hand: copy a struct into the remote buffer, then send the message with the buffer's address as lParam. The duplication makes the function harder to read and easy to get subtly wrong when a new query is added. The remote-buffer type should offer this write-then-send step once, so each query reads as a single call with unchanged behaviour.

Today `ListViewJson` repeats one idiom four times. It calls `remote.Write(0, &x, sizeof x)`, then `Send(list, MSG, wParam, reinterpret_cast<LPARAM>(remote.At(0)), result)`, and for LVM_GETITEMW and LVM_GETITEMRECT it follows with `remote.Read(0, ...)` to pull the answer back. The struct always goes at offset 0, and the LPARAM is always the remote address of offset 0. Because of this repetition, every call site carries a cast and a size expression that must match the object being written, so a wrong `sizeof` or a forgotten cast is an easy slip.

I plan to put a small template member, `SendWith`, on `RemoteBuffer`. It takes the window, message, wParam, a const reference to the struct and the LRESULT out-param. It writes `sizeof data` bytes at offset 0 and sends with `At(0)`, and it keeps the short-circuit, so nothing is sent if the write fails. Deriving the size from the template type removes the mismatch risk. I considered folding the read-back into it too. But the column and cell queries read text via `RemoteText` instead of the struct, and they differ in how they use the result: the cell query ignores `length`, while the others require `ok` to be nonzero. So the helper stops at the send, and callers keep their own `&& ok` checks and `Read` calls.

Edge cases should behave exactly as before. `Write` presumably bounds-checks against `size_` the way `Read` does, but that needs a look. If the struct does not fit, `SendWith` returns false and the result variable stays at its initial value, just as before. The caller's local struct is still taken by reference and the read-back still goes into it, so `item` and `box` pick up the remote results as they do now. `Send` must be reachable from inside the class, which seems likely since the old call sites call it unqualified, but I'll confirm it is declared before `RemoteBuffer`. Other places in the project that use the same write-then-send pattern could switch to the helper, but that is optional.

Since behaviour is unchanged, the existing list-view output is the test. Dumping a known report-mode list should give the same column captions, cell text, image index, selection flag and screen corner as before. Ideally a test would also check that an oversized struct makes the query fall back to the defaults (empty caption, image -1) rather than sending.